A download pass opens a fresh connection for every file and starts new threads as it goes. A pass with many small files therefore pays a connect each time and can leave threads running after it ends. Each worker should keep its connection across the files it fetches, so a pass opens roughly as many connections as it runs transfers at once. No thread of the pass should outlive it. The test server needs to let us verify both.

The engine side keeps curl easy handles between transfers and joins its workers and monitor when a pass ends. What I have to change is the test repo server, so a test can tell whether connections are actually reused. Right now `serve` counts requests per path and in total, and tracks proxied requests, but nothing tells one connection from another. The server also sets only a 1-second keep-alive timeout. I am not sure httplib's default keep-alive max count is high enough for a pass of dozens of files. If it is low, the server itself would close connections and force reconnects no matter what the client does. So I set `set_keep_alive_max_count(1000)`, as a real web server would.

To tell connections apart I record `req.remote_port` in a set inside `State`, under the same mutex that guards the counters. A new `connectionCount()` returns the size of that set. It is declared in the header next to `totalRequests`. Ports could in principle be reused across connections, but within one short pass that is unlikely, and any error would undercount, which the test tolerates. The test should run 24 small files on three threads and expect at least 50 requests over at most 3 + 2 connections. The slack covers a connection the server drops while idle, given the 1-second timeout. The test should also check that the thread count after the pass is unchanged.